The logger reopens its logfile for every line it writes and closes it again after each sync. That is wasteful for a file the logger owns for the whole run, and every reopen is another chance to fail. The logfile should be opened once when logging starts, stay open until it stops, and be closed when logging stops. Also, when a write fails because the user data area is full, the logger stops without telling the user, because the disk-space check looks only at "/". The user must always be told that logging stopped.

Today startLogger creates the file through a local QFile with NewOnly, writes the header and hands it to TFileSystemSync::sync, which fsyncs and closes it. Only then does mCurrentLogfile get the path. appendToCurrentLogfile then opens mCurrentLogfile for every line with WriteOnly, Append, ExistingOnly and Unbuffered, writes, cuts the file back to its last complete line if the write falls short, and calls sync, which closes it again. So each sampled value costs an open, an fsync, a close and a directory fsync.

I want mCurrentLogfile opened once in startLogger with ReadWrite, Append, NewOnly and Unbuffered, and kept open. That needs a sync that leaves the handle open, so I'm adding TFileSystemSync::syncOpenFile beside sync. It refuses a closed file, flushes, asks the simulated USB stick to claim the space, fsyncs the handle and then the directory. sync stays as it is for its other callers. appendToCurrentLogfile then only checks isOpen, and the take-back by resize still works on the open handle. I could keep the old reopen-per-line path and just tune it, but holding the file is both simpler and what a logger that owns its file should do.

Order matters now. Building the header reads the SMART probes, and that lets pending events run. Once mCurrentLogfile is open, a manual line arriving in that window would land in the file ahead of the header. So I build the header before the file is created. If the open fails, I clear the file name so that no stale path stays behind. If the header is not written whole, or syncOpenFile fails, I close the file, remove it and clear the name, so that no headerless file is left and the start still returns lsrUnableToCreateLogfile. The old ExistingOnly guard against recreating a vanished file no longer applies to an open handle. I still need to check how the vanished case is detected before reportAfterPoll is called, and whether stopLogger already closes mCurrentLogfile or now has to.

In reportAfterPoll, the old code showed the error only when the file had vanished and otherwise left everything to TDiskSpaceController::checkDiskspace. That check looks at "/" alone, so a full "/home" stopped the logger with no message at all. I'll still run the disk check when the file did not vanish, and always show "Unable to write to logfile. Logger has been stopped."

For tests, the existing test for a line beyond the size limit should wait for that message instead of just processing events. A new test should start a logger, check through /proc/self/fd that the process holds the logfile open, read three values, check that there are three data lines and that the file is still held, then stop the logger and check that it is no longer held. The test where a header beyond the size limit leaves no file must keep passing with the new cleanup.